End-to-end tests that dismiss a program message box with Return are unreliable. A key sent before the box takes the keyboard is lost, and the existing retries and waits work around this in different ways in different tests. The message should be answered reliably in one way, and the test should fail clearly, saying "the message stayed", if it never goes away.

In the unusable-store test, after the "Tarnwick" message appears, a loop of up to 10 attempts sends Return to the box whenever it is still among ProgramWindows(). Each attempt then waits up to 3000 ms for a single window other than the box to show. The comment claims a key sent early is "typed again", but in fact such a key is lost. The missing-argument test sends Keys once and then polls for up to 10000 ms for only the main window to remain. That version has no retry, so a lost key makes it flaky.

I want one helper on x_, Answer(window, key), that keeps resending the key while the window stays and returns whether the window went away. It probably needs a look in the X helper to bound its retries. Both tests assert on its result with a "the message stayed" message. After it returns, the unusable-store test waits up to 30000 ms for the main window, ignoring qWaitFor's result because the next assert checks main. The missing-argument test then checks directly that ProgramWindows() equals just the main window.